Only pictures get memory from the reuse-aware allocator. Other image formats, such as a view's scaled copy, and the scratch buffers the codecs fill and drain piece by piece do not, so large buffers are slow to fault in. All of these need the same fast allocation.

Today this header exposes keepPictureMemoryForReuse and newPicture(width, height). newPicture hands out a Picture whose memory is kept for reuse and otherwise goes back to the system. Nothing in the header serves an image of any other QImage format. Nothing serves a raw working buffer for the codecs either, and those buffers probably come from plain heap allocations. When such a buffer is filled, its pages are faulted in one by one, and that costs more than the filling itself. I plan to add newImage(width, height, format), which mirrors newPicture for other formats. I also plan a small RAII Buffer class that puts all of its pages in place in one step at construction.

Buffer stores the pointer and the length so that the destructor can give back exactly what it took. It forbids copying, because a copy would free the same memory twice. It throws std::bad_alloc when no memory is available, so callers never get a null pointer. The source file still needs the implementations, and the codecs and the view scaling code need to switch over to these. A test should check that get() is writable across the whole requested size, that the destructor releases the memory, that a failed allocation throws, and that newImage returns the requested format and dimensions.